After a translated paste, the status message lists guessed and unknown words, but the words that need checking go nowhere else. They should be handed on to a review list the user can work through, and the message should say how many were put there.

Today translateAndType calls pasteTranslated and keeps the result as a const local. Then it builds a status message from result.guessed and result.unknown and emits it with any notes from the user dictionary. The result now probably carries a review vector of words to check. Nothing passes that vector anywhere, so it is lost as soon as the message is shown. I want a configurable sink, a std::function set through setReviewSink, so the action does not need to know about the review list widget. Whoever owns both objects can connect them. I drop const from the result so I can move result.review into the sink instead of copying it. I read its size for the message before the move.

If the sink is not set, the message still states the count, and that is acceptable. When review is empty, nothing is added to the message and the sink is not called. The ReviewItem header has to be included where the action is declared, and the owner of the action still has to install the sink. A test should check that the sink receives exactly the review items, that the message count matches, and that the sink is not called when there is nothing to check.